Saving a banner from the composer now runs the chosen ad network's rules over every size being written. Today the user has nowhere to see the outcome of that check before the files go to disk, and no way to back out. The wanted behaviour: right after the user presses save, a dialog shows the full check report, one line per size, with any failed rules marked. The user then either saves or cancels, and cancelling asks nothing further and writes nothing. The report can be long or wide, so it has to stay readable. Tests must be able to script the answer.

The dialogs table returned by Dialogs() holds plain function slots: StandardMessage, StandardOpenFileNames, StandardSaveFileName, StandardAsk, StandardAskSave, StandardPickColor and StandardAskNumber. Tests swap these slots out through TDialogScript. None of them fits a multi-line report followed by a save-or-cancel choice. A QMessageBox with detailed text would hide the report behind a toggle. It would also wrap or squeeze lines that compare sizes against rules. So I'm adding a ConfirmReport slot with the signature (parent, title, report) returning bool. It goes between AskSave and PickColor. The brace initialiser in Dialogs() is positional, so the aggregate member in the TDialogs struct has to sit in that same position. That header still needs a look. The test script already assigns Dialogs().ConfirmReport and records "title\nreport" into Reports, so the member name is fixed.

The standard implementation builds a QDialog titled with the application name. A word-wrapped plain-text QLabel carries the title, because a size string should never be read as rich text. The report goes into a read-only QPlainTextEdit with NoWrap, so each per-size line stays intact. The buttons are 저장 (accept) and 취소 (reject) from QDialogButtonBox. I translate them under the "zazav" context, which matches the Korean wording the rest of the app uses. Save is the default button and gets focus, so Enter confirms.

Sizing is the fiddly part. I count newlines plus two for rows and multiply by the font's lineSpacing, plus a small margin. Height is capped at two thirds of the primary screen's available geometry, falling back to 480 when there is no screen. Width is the widest line's horizontalAdvance plus 40, capped at 900. Both values feed setMinimumSize, so the dialog opens big enough to show everything and the edit scrolls beyond that. A report with no trailing newline still gets its extra row of slack. An empty report just yields a small box. Lines longer than 900 pixels scroll horizontally instead of wrapping. I pull in algorithm for std::min and std::max.

The real dialog is never exercised by tests, since the script replaces it. The composer test pins the behaviour that matters. When ReportAnswer is false, exactly one report is recorded, SaveCalls stays zero, and the window stays open with its unsaved banner. When the answer is true, one file per size is written with the name-WxH pattern. The report names the target and says 통과 for each size. The caller's ordering, check first and file dialog second, lives in the composer window and also needs wiring there.